The application icon's start-up path is more involved than it needs to be. The small icon images are decoded on a background thread, and the icon is then applied later through a once-only setter that is also called from the error box. This needs a cross-thread future and an ordering rule. The goal is simple, predictable start-up code where every window, and any early error box, still gets the emblem.

Right now main calls PrepareApplicationIcon, which launches std::async to decode the 16 to 64 pixel PNGs into QImages. Later, SetApplicationIcon waits on that future, or decodes in place if no future exists, builds a QIcon and calls setWindowIcon. A static flag keeps this to a single run. InstallErrorBox calls SetApplicationIcon as well, because a box shown during start-up could appear before main has set the icon. That gives a file-scope future touched only by the GUI thread, a worker thread, and an ordering rule that every caller has to keep in mind.

I am replacing all of this with one ApplicationIcon function. It decodes synchronously, still as PNG with auto-detection off, and returns the QIcon. main sets it right after the desktop file name, so it already exists before the error box is installed or any form is built. The extra call in the error box is no longer needed, and neither are the <future> and <vector> includes. Any other callers of the two old functions still need a check. A test should confirm that QApplication::windowIcon() holds all five sizes before the first window appears.